Pictures are computed on a single worker thread today, so on a multi-core machine most of the processor sits idle. The engine is gaining the ability to compute escape-time pictures with one thread per core. Users need a way to turn that on or off from the Options dialog, for example to keep the machine responsive for other work. The choice should appear as a checkbox, on by default, be remembered between sessions like the other options, and take effect from the next run.

The Options dialog widget now builds two checkboxes, alarm_ and animZoom_, plus a delay line edit. It lays them out in a grid: the checkboxes on rows 0 and 1, the delay label, field and "seconds" label on row 2, and the OK/Cancel buttons on row 3. accept() packs the widget state into an app::OptionsForm and hands it to Logic::ok, which copies it into the Fractal. The engine side now has an atomic allCores flag that calculationThreads() consults when a run starts, and readOptions and writeOptions persist it as "AllCores". The form and the logic copy it both ways. The one thing still missing is the widget itself.

I add an allCores_ checkbox labelled with Logic::kAllCoresText, named "allCores" for tests, and initialised from form.allCores. The header gets a matching member and an allCores() accessor, like the other two checkboxes. I place it as a third full-width checkbox row at row 2, spanning three columns. That moves the delay row to 3 and the buttons to 4, which keeps the on/off options together above the numeric field. In accept() the aggregate initialiser for OptionsForm is positional, so allCores_->isChecked() must go between animZoom and delay to match the struct's field order. Put anywhere else, the bool would land in the wrong field or fail to compile against the delay string.

A test should open the dialog with allCores both true and false and check that the "allCores" checkbox reflects it. It should also check that toggling the box and pressing OK sets fractal.allCores, while Cancel leaves it alone.